Several test and benchmark programs each carry their own private reader for this process's memory figures from /proc/self/status, and the copies have drifted. One reports 0 when the file cannot be read while the others report -1, and they parse the file in different ways. I want every program to take its resident and peak memory figures from one shared reader, so that all of them agree and a failed read looks the same everywhere.

In this child program, the file-local statusKib takes a field name with its colon, such as "VmHWM:" or "VmRSS:". It reads the whole of /proc/self/status, splits it into lines, and returns the first number after the field, or 0 when the file will not open. The Meter uses it twice: the result line prints VmHWM as peak_kib, and the watcher thread ends the run with "memory" once VmRSS exceeds kMemoryCapKib. Other programs hold near-identical copies, such as peakResidentKib in the file tile test and peakKilobytes in the task bench, but with -1 for failure. The task bench also keeps the note explaining why VmHWM is used rather than ru_maxrss. I am moving all of this into one header-only helper in kxtest, with residentKib and peakResidentKib, so that note lives in a single place.

For this file, the one change in behaviour is that a failed read now gives -1 instead of 0. The cap test stays false either way, since -1 is not above kMemoryCapKib. peak_kib, though, will print -1, so a broken read can no longer pass for a process using no memory, and whatever parses that line should probably be checked for negatives. The shared reader takes the bare field name and requires a colon right after it, so a field whose name merely begins the same way cannot match. Once statusKib is gone, the includes it used, like QFile and cstring, may be unused here and need a look. A test should pin down that both figures are positive on Linux and that the peak is never below the current resident size.